The test helpers for process-wide state are duplicated and inconsistent. This test file defines its own environment-variable scoper, another helper hard-codes one for HOME, and the trusted-certificate list is a mutable static with its own get and reload calls. Tests should share one way to override environment variables and process settings and restore them afterwards. The certificate test should read the embedded defaults without reloading global state.

Right now this test file carries a private ScopedEnv in an anonymous namespace. It remembers the previous value from getenv, then sets or unsets the variable, and restores it in the destructor. TempDir's helpers have a HOME-only ScopedHome doing the same thing. On the library side, Certificates holds a static sCertificates vector that GetCertificates fills lazily and LoadCertificates overwrites. This certificate test calls LoadCertificates just to read the bundle, which mutates process state as a side effect. Elsewhere, system tools and helper channel settings each have their own getter, setter and scoped-override class.

I'm moving the environment scoper into a shared TestSupport header so this file and others use one copy, and ScopedHome goes away. Certificates becomes a ProcessSetting built from the split PEM bundle, like SystemToolsSetting. The certificate writer then reads AuthoritiesSetting().Get(). This test asks for Default(), which is exactly the embedded bundle whatever a test has set, so it no longer needs to reload anything. It must still pin down that the count equals the number of BEGIN CERTIFICATE markers and that each entry parses as an X509 certificate. I'm copying the vector rather than holding a reference, since Default() probably returns by value. The SSL context tests using ScopedEnv keep their behaviour, but they need the using-declaration for TestSupport::ScopedEnv.